The win and full-board checks in the rules code use C++20 ranges algorithms. Because of that, the game logic does not build with toolchains or standard libraries that lack those algorithms. These checks should compile there too and behave exactly as they do today.

winningLine walks kLines and returns the first line whose cells all hold the given mark on the board. It returns nullptr if no line matches. full reports whether no board cell is an empty string. They call std::ranges::all_of and std::ranges::none_of respectively. Some of the compilers or standard libraries we want to support probably lack those algorithms. The logic itself is fine; only the spelling is the problem. The classic iterator forms, std::all_of and std::none_of over begin()/end(), do the same thing and work on older standard libraries. I'm keeping the lambdas exactly as they are. I'm not rewriting these as hand-written loops, because the named algorithms keep the intent readable.

Line::cells and Board both need begin()/end(). Board already provides them, since the ranges version iterated it directly. I still need to check that <algorithm> is included. I should also search the rest of the file, especially computerPick, and other files for remaining std::ranges uses. Tests should pin down each winning line for each mark, a line with mixed marks, an empty board, a partially filled board, and a completely filled board.